Calls handed off to the worker thread are slow on virtual machines. Every hand-off puts the waiting thread to sleep, and waking it on the other processor costs far more than a short call takes. Short calls should return quickly, long calls should not burn CPU, and single-processor setups must not regress.

Right now wait_on just loops on sem_wait and retries on EINTR. So every hand-off between the caller and the worker puts the waiter to sleep, and finishing it means a cross-processor wake-up. On a VM that wake-up costs far more than the short calls we usually hand off. I want a brief spin first: up to kSpins (1000) rounds of sem_trywait with a pause instruction between them, roughly 20 microseconds. If the semaphore is still not posted after that, it falls through to the blocking sem_wait loop as before. A call that returns right away gets picked up without sleeping, and a long call still leaves its waiter asleep. A spin with no bound, or a condition-variable rewrite, would either waste CPU or touch far more code than needed.

Spinning only helps if the other thread can run at the same time. If we are confined to one processor, it just delays the thread we are waiting on. So in plat_api_ensure_worker I set spin_waits from sched_getaffinity, true only when CPU_COUNT is above 1, and a failed call counts as no spin. That needs sched.h. __builtin_ia32_pause ties this to x86, so other architectures probably need a look. A test should check that the hand-off still completes with affinity limited to one CPU and on several, and that long calls still end up blocking.